A library that hands the test host a text in UTF-8 form goes unnoticed today. That covers a prompt, a mouse text, a message box text or caption, or an input-dialog label. The host works in the Windows charsets (OEM by default, ANSI after the library switches), so a person would read two characters where one letter was meant, and the transcript only shows the garbled text. Such a call should be a fault of the library. It should be named in the host's errors and the transcript, with the offending bytes given. Texts that are correct in the host's own charsets must still pass.

Today TestHost::Shown converts a prompt or mouse text from the host's charset to ANSI for the transcript and accepts any bytes. A literal that was saved as UTF-8 in the library's source, such as "Maß" written as C3 9F, reaches the host as two OEM or ANSI characters. Nothing complains, so the bug surfaces only when someone reads the odd text. I want Shown to reject a text containing a UTF-8 letter form. It should report a "UTF-8 handed to the host" error naming the bytes ("holds C3 9F") and keep it as a fault, so that qvhost ends the run with a "fault:" line and exit 1. Shown should also serve message boxes, their captions and input-dialog labels, so that every user-visible text path is checked in one place rather than separately in each host function.

The hard part is telling UTF-8 apart from legitimate high bytes. OEM 437/850 has box-drawing signs at C3 and C4, and ANSI has single accented letters like FC. So a lone C3, or C3 followed by something outside 80–BF, must pass, and so must a truncated E2 82. Only complete lead/continuation sequences such as C3 80–BF or the three-byte E2 82 AC count. The check has to work in both charset modes: after HostSetTextCharset(0) the ANSI text "Gr" C3 B6 is still UTF-8 and must still be a fault.

The tests in this file run one case per entry point: prompt, mouse texts, message box text (euro sign), message box caption, input dialog label, and a prompt under the ANSI charset. Each case must add exactly one host error, contain the marker phrase and the hex bytes, and leave exactly one fault after ClearFaults. I build the label with strcpy into InputField, and I use std::function so the cases sit in one table. A negative case then feeds OEM E1, 84, a bare C3, "C4 C3", and ANSI FC with a dangling E2 82, and expects no new errors. This pins the boundaries I care about.

Elsewhere, the qvhost command test has to show the path end to end. A command line in UTF-8 becomes ANSI through Utf8ToAnsi, so to deliver C3 9F to the library I pass the UTF-8 encoding of "Ã" and "Ÿ". Passing C3 9F directly yields ANSI "ß", which must run cleanly. The header comment on Shown needs updating to say it covers these texts and throws on UTF-8 form. The detection itself probably belongs in a small helper that returns the offending bytes as hex. Its exact rules for longer sequences still need a look.